Encoding with the dict output format builds and frees its "words" and "bigrams" key strings while the interpreter lock is released. That is not allowed for Python objects and can crash or corrupt the interpreter. The dict format should create and free everything with the lock held.

In Encode, the dict branch declares folded_texts, words_key and bigrams_key inside the else block. That block runs after py::gil_scoped_release unlocked has taken effect. So constructing the two py::str keys happens without the interpreter lock, and so does destroying them when the block ends. The chunk callback takes the lock with gil_scoped_acquire, but only while it runs. The folded texts that the tokens view into are also scoped to that branch, not to the whole call.

My fix is to declare them at the top of Encode, next to values_key, interner and numbers, before CollectorPause and the release. Locals are destroyed in reverse order, so unlocked takes the lock back first and the keys and the deque are dropped after that, with the lock held. I prefer this to adding a separate acquire around their construction and destruction because it follows the pattern the function already uses for values_key. The indices branch only pays for two short strings and an empty deque. A test should run the dict format with and without bigrams, across several threads, and check that the results are correct and that nothing faults.